Every dev-server test suite (stock, selling, buying, warehouses, ledger, intelligence) carries its own copy of the HTTP request helper and its own response struct, and the copies have drifted apart. The stock tests should use one common request helper and response type, so that fixes to request handling happen in one place and every suite sees the same response fields.

In the stock test, TestDevServerStock::call builds an httplib::Client on 127.0.0.1 at the server's port, sets a 10-second read timeout and sends a Bearer token header. It issues a POST with the dumped JSON body, or a GET for any other method. It then fills a file-local Answer with status, raw body, parsed JSON and Content-Type, and returns an empty Answer if the request fails. The other suites copy the same code with small differences. Buying also sends PUT. Selling and buying read Idempotent-Replayed. Ledger leaves out the Authorization header when the token is empty. Intelligence waits 30 seconds.

I'm moving all of this into one shared header. The shared call has to cover everything the copies do: GET, POST and PUT, the optional auth header, body, parsed JSON, contentType, the replayed flag, and a timeout parameter that defaults to 10. With that, the stock suite's call becomes a single forward with the port. I drop the local Answer here and import the shared one with a using-declaration. The stock tests read a.body and a.contentType, so those fields must stay on the shared struct. No test logic should change, so the existing stock tests passing unchanged is the check.